Packet capture fails quietly today. If the capture program can't be run by this user, or a capture stops on its own, the log says nothing. Only a missing capture right gets a hint. Users need one clear line that says why capture isn't working or why it ended. Each worker should also capture the address that was read when capture started.

Right now `PacketCapture::start()` queries the address list only to count workers. Each `CaptureWorker` then queries the list again in `run()` and plans its own entry by index. If the list changes in between, a worker can end up on a different address, or return quietly because its entry is gone. Failure is also quiet: only `capturePermissionDenied` reaches the log, through `permissionDeniedLine`, with a fixed setcap hint built from `capturePath`. A user who may not run the capture program, or a stream that ends, gets nothing. I'll plan every worker in `start()` from the one query and hand each its `CapturePlan`. That way `CaptureContext` no longer needs the address list, and a slot that doesn't plan is simply skipped.

For events, I'm adding `captureNotPermitted` and `captureEnded`. The permission and not-permitted messages share a single once-per-start flag, `accessLogged_`, so the log gets one access line whichever case happens first. The not-permitted text depends on `sources_.access()`: if the group is empty it says the program can't be run, otherwise it names the group and the user. The grant command now comes from the access info instead of a hardcoded setcap string, and the line builders move out of this header. Tests should check that only one access line appears per start even with mixed failures, that the flag resets on restart, and that each worker's plan matches the start-time list.